When the viewer is started with an --annotation file that can't be read or isn't an annotation (for example a pairs file named by mistake), the problem only shows up once loading begins, after the window is up. Every --annotation path should be checked at the command line, before any window opens, and refused with a clear message and a failing exit. This should match how a wrong main FILE is already refused.

Right now loadAnnotation does everything in one go. It opens the path with openForReading and builds a message from strerror if that fails. It then peeks up to kFirstLook bytes and has tellAnnotationFormat decide between the formats. Only after that does it read features. The command-line code never looks at annotation files, so a file that is really pairs, like a date-like "100/200/50" line, is reported late. I'll move the open-and-tell step into its own shared unit. That unit gives the fd back still open, with the format already decided, so loadAnnotation goes on to readFeatures from the same reader. It closes the fd itself when telling fails and also reports a read error in that case. kFirstLook moves there as well. A thin check wrapper opens the file, tells its format and closes it.

That shared step is called from readViewerCommandLine on both paths. One is the no-FILE path, after the pair-option guard. The other comes after checkNamedFile succeeds, so a bad FILE is still reported first. The first annotation path that fails gets a cliError and kExitFailed. A test should run the viewer with no display on a pairs-looking file given as --annotation. It should expect exit 1 and a message containing "date.txt looks like".